The conversion run can only be driven by something that acts like the window: it pulls paths, the via count and the option out of dialog fields by control id, and it shows messages through a dialog message box. The chosen language lives in a process-wide setting. The command-line tool and the tests therefore have to imitate window fields to start a run. I want a run to be started from a plain description of what to convert, with its messages going to whoever started it. Language and trace output should be part of that description, not global state.

Today CMorvexDlg inherits publicly from ConversionDialog and overrides GetDlgItemText, GetDlgItemInt, GetCheckedRadioButton and MessageBox so the run can query it by control id. SetLanguageTexts takes an int, and the language buttons map to the values 1 to 4 of a global g_language. The command-line tool keeps its own option, maxVias, language and paths, and probably copies them into fake fields. The test fake has to copy GetDlgItemInt's parsing: no more than nine digits, anything else reads as 0. The cause is that the run's input is a set of widgets and not a value.

I am replacing the base with a private RunReporter. Its ShowMessage override is the only RunReporter method the dialog overrides, and ReadRequest builds a RunRequest from the fields. The dialog keeps the field accessors, now public and non-virtual, with their rules written down: a non-number reads as 0, and no checked radio button gives 0. It also holds m_language (English at start) and m_trace (null, not owned), with CurrentLanguage and SetTraceOutput. The via count goes into the request as raw text (viaText), so the parsing has one home, probably decimal_field.h, and is no longer copied in each caller. The French button now maps to Language::kFourth, a name whose meaning is unclear, and the command line still accepts only en, nl and de. The cp1252 message decoding probably moves to text_utils.h. The CLI's Arguments collapse to a request plus quiet.

Tests should pin down that the order of fields the run takes up, now reported through OnStep, matches the old read order. They should also check that messages keep their text, title and style, that an option of 0 and non-numeric via text behave as before, and that the language and trace in the request reach the run.